The 3D canvas text code builds and strokes Qt painter paths itself to draw gradient-filled and outlined text. Canvas code should not handle Qt path objects directly. That geometry belongs to the device context, alongside TextPath and DrawPath. The goal is to move it there while keeping text output the same, including gradient clipping to the glyphs or to a stroked outline, and outline drawing with an optional fill.

Right now DoTextOut asks the device context for TextPath and holds the QPainterPath itself. When the font gradient has Outline set, it runs a QPainterPathStroker with width max(1, FPen->Width()) to get the clip area. It then calls IntersectClipPath, and later DrawPath(path, true, fill) for the outline. This is the only reason the file includes QPainterPathStroker. The Donut and rounded-rect clipping code in the sibling canvas file also builds paths inline, so I'll move those into the device context in the same pass.

I'll add two device-context calls. IntersectClipText takes a stroke width and treats 0 or below as plain glyph clipping, so the canvas passes max(1, pen width) only when Outline is on. That way the stroke width can never be zero in the outline case. TextOutline wraps DrawPath on the text path. Clip save and restore stays in the canvas, as it is now. One side effect: the path is now computed only in the branches that use it, and possibly twice when gradient and outline are both set. That is acceptable. A test should render gradient text with and without Outline, plus outlined text with fill on and off, and compare pixels against the old output.